The launcher's caption geometry (where each of the five captions sits on the menu picture, plus names, hover and overlay bitmaps) is copied by hand into several test files: the hit-test tests, the pointer-step tests, the accessibility reader tests, the DPI scenarios and the end-to-end scenarios. Each copy carries its own literals, so the copies can drift apart and a layout change means editing every one. I want all these tests to read the caption layout from one shared description.

Right now the hit-test file lists each caption's top-left corner and its last inside pixel by hand, for example {380, 0} to {558, 88} for region 0. It also hard-codes the gap rows 89, 179, 260, 347 and 419 as the places that must return kNoRegion. The other test files, apart from the pointer-step tests, each hold their own array of {380, 0, 559, 89}-style rectangles, where right and bottom are exclusive. The pointer-step tests keep a separate list of Y values inside each caption. All of this is the same data typed out several times, in slightly different forms. I am pulling the captions into one shared header that sits one directory up from the test files. In the seen namespace it provides kCaptions and kCaptionCount. Each caption carries left, top, right and bottom, its centres, and its bitmap fields.

In this file the first test walks seen::kCaptions. For each region it checks that HitTest(left, top) and HitTest(right - 1, bottom - 1) both return that region, which gives the same corners as before because right and bottom are exclusive. For the unlit rows I use each caption's bottom. That gives 89, 179, 260, 347 and 419, so the gaps and the final row 419 stay covered without their own list. The x samples {380, 470, 558} and the sweep down column 559 stay literal, because they test the picture edge rather than any one caption. One thing to watch: if the shared header is ever wrong, these tests will follow it silently. The fixed check on column 559 is still worth keeping for that reason.